The scenery load benchmark reports load time only against a "floor": the cost of reading the bytes and counting lines. That floor is an idealised lower bound. It says nothing about how the loader compares with the ordinary way a C++ program would read these files line by line. Readers of the report cannot tell whether a 3x or 4x ratio is good or bad in practical terms. The benchmark should also time a plain standard-library line-by-line read of the same files, print its throughput, and express the load time as a multiple of it.

MeasureLoad gathers the scenery's files, warms the page cache with one ReadAndCountLines pass, and records the floor as the best of three such passes. It then times ktv::LoadScenery the same way. Report prints the floor with MB/s, then the load time with MB/s and the ratio load/floor against a target of at most 5x. The only reference point is therefore the raw read-and-count floor. I want a second, more familiar baseline: how long std::getline takes over the same paths. Many people would write that parser loop first, so it shows whether the custom loader actually beats a naive approach.

I'll write a small GetlineCount helper next to ReadAndCountLines. It iterates files.paths, opens each file as a binary std::ifstream, and counts successful getline calls, reusing one std::string so the loop doesn't allocate per line more than necessary. Binary mode matches the spirit of the floor: no newline translation. The count is returned so the work isn't trivially dead, although BestOf discards it here. LoadFigures gets a getline field. I time it with BestOf(3, ...) right after the floor, while the cache is still warm from the earlier pass, so the two baselines see comparable conditions. Placing it before the LoadScenery timing keeps the load measurement order unchanged.

Report gains a getline line in the same column layout and appends the load/getline ratio to the load line. I keep the 5x-floor target text as is, because the getline figure is informational, not a new target. If a file's last line lacks a trailing newline, getline still counts it, while ReadAndCountLines may not, so the line counts could differ by one per file. That doesn't matter since only timing is reported. Division by a zero getline time isn't guarded, the same as for floor. Nothing else should need to change.